Loading a store from a blob interns records one at a time. Each record is read only one step before it is interned, so its index slots are prefetched only one intern ahead. That is often too little time to hide memory latency. Records should be read and prefetched further ahead of interning. Error reporting must not change: a record that fails to read must still report only after every record before it has interned, including their duplicate-record errors.

Today deserialize keeps two Reader::Scratch buffers. It reads record i+1 and prefetches its key, then interns record i. Each prefetch therefore gets exactly one intern's worth of time before its slots are probed. I want a configurable distance, kAhead = 2, so the fetch has longer to land. I would rather not just add more paired buffers, because the i%2 indexing and the single `read` flag do not generalise. Instead I will keep a ring of kAhead+1 scratch slots. It needs the extra slot because the slot being interned must not be overwritten while kAhead later records sit in it. A counter tracks how many records are read, and a `stopped` flag is set on the first failed read. A small read_next lambda fills the next slot, prefetches it, and does nothing once stopped or once every record is read. I prime kAhead reads, then each iteration reads one more before interning.

The ordering subtlety is errors. A failed read may now happen two records early, but I report r.error() only when i catches up to the read count. So a duplicate earlier in the blob still yields ref(1) first. A test should pin exactly that case: four records declared, the first two identical, and the last cut short. node_count of zero must still skip everything.